The product and runner tests wait on child processes, Xvfb, the window manager, xprop/xdotool and D-Bus using hand-picked literal timeouts, mostly 10s and a few 5s. Nothing ties these values together. The mix of 10 and 5 reflects no real difference between the waits, and on a slow or loaded machine the only fix is to hunt down and retune every literal one by one. I want one shared bound for "this should happen soon" that every such wait uses, so the tolerance is consistent across the suite and can be adjusted in a single place.

In this file every wait on something expected to happen promptly passes a literal. The xdotool and xprop helpers, `active_window_pid` and `manager_ready`, wait up to 10s for their child to exit. Most `eventually` calls in the one-window test poll for 10s, but the final check that the first window is back in front polls for only 5s. The lock-folder fixture waits 10s for the blocker's lock file, and the second-instance and no-folder cases wait 10s for the product to exit. None of these numbers encodes anything specific to its call. Each one just means "long enough that a healthy run never hits it".

The problem is that these bounds are spread across many test files and none of them is tied to the others. The Xvfb wrapper uses a 10s deadline with 5s per probe. The bus helper, the icon test, the meter and runner tests each carry their own literals. When a machine is slow enough to trip one of them, there is no single value to raise. The 5s/10s split invites people to believe that some waits are meant to be tighter when they are not.

So I'm replacing every such literal with `kMoment`, a single named bound. It probably belongs in the shared test helper header next to `Seconds` and `Child`, so every test file sees the same definition; I still need to check where that header lives. I'm not picking its value here. What matters is that every "should happen promptly" wait reads the same constant. I'm doing the same in the other files: the bus daemon, the Xvfb wrapper, icon polling, runner argument tests, and the meter. Where `flash_matches` was given 10s or 5s, I'm letting it fall back to its default. That default presumably becomes the shared bound too, and I need to confirm it.

An alternative would be a per-file constant, or a multiplier read from the environment. Per-file constants would just move the inconsistency around. An environment knob could come later on top of a single constant if it is ever needed. It isn't needed to get the consistency.

Some edge cases need care. Not every duration is a "moment". The `wait_for_exit(3s)` in the crashed-instance test is a negative check, confirming the process keeps running, and must stay short and separate. If it grew with the shared bound, the test would get slower without getting any stronger. `kOneUpdate` and the sleeps between polls are also a different kind of duration, so they stay as they are. In the Xvfb readiness loop, the per-attempt wait now equals the outer deadline, as it already did in `icon_property`. One hung probe could use up the whole deadline, where before it used half. I accept that, because a probe that hangs that long means the display is not usable anyway. Switching the final `eventually` from 5s to the shared bound changes that check's tolerance in whichever direction the constant's value implies. A few lines get longer and need rewrapping to stay within the line limit.

No new test is needed, since the behaviour under test is unchanged. The existing suite should pass as before. Afterward, a search for literal `10s` and `5s` in the test sources should turn up only durations that deliberately differ from a moment, such as the negative 3s wait.